Lookups are slower than they should be: the prefetch pass searches every line for its end, even though nearly all input lines are eleven digits long. Also, keys whose own carrier is unknown get their carrier from the wrong per-segment resolution, so packed slots may be cached under the wrong carrier. Fix both without changing results for other lines.

In packedSlot, a key whose own carrier is SegmentCarrier::unknown falls back to carrierOfSegment(segment). That carrier then selects the cache slot through slotByKeyAndCarrier_. The fallback should probably resolve through carrierOfPrefix instead, which I take to be the prefix-level carrier that actually differs within a key. I still need to confirm that carrierOfPrefix takes the same segment argument and covers the whole range, so no slot is cached under a mismatched carrier.

In prefetchLine, once the leading digits parse and index_.prefetch(segment) runs, the code always memchr's for the newline. For the common eleven-digit line I can return at + 12 directly. That is safe only when rest is at least 12, p[11] is '\n', and none of p[7] through p[10] is '\n'. The earlier positions are probably already guaranteed non-newline by the digit loop, but that needs checking. Any other line falls through to memchr unchanged. Tests should cover an exact eleven-digit line, a shorter line ending early, a line ending at the chunk end with rest under 12, and a longer line.